The example tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and similar statements are broken differently from one file to the next. Running the formatter over them should leave them as they are, so whitespace churn stops turning up in unrelated reviews and formatting checks pass.

In this editor example test there are two spots where the wrapping does not match what the formatter produces. First, the EXPECT_THAT on session.UndoSteps() puts the first "Create" strings on the same line as the call and pushes the last two onto a continuation line. Second, the argument to InHole inside the keel-sampling loop is split between its x and y expressions. Neither is a logic problem. The formatter, with what seems to be a wider column limit, would instead put the whole ElementsAre list on one continuation line. It would also break right after InHole( and keep the brace-initialised point together on one line. I will match that output exactly rather than pick a style by hand, because any other layout would just be reformatted again.

The sibling example and session tests have the same kind of drift: over-long lines, single-line bodies after for and if, and extra spaces before trailing comments. So they probably need the same pass. Nothing changes in behaviour. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.